There is currently no way to ask which body is the polar reciprocal (dual) of a given body. That lookup is needed so a caller can jump from a solid to its dual. It should work for the Polyeder category and the Archimedean category. Self-dual bodies should map to themselves. Other categories, and bodies that have no partner, should report that no partner exists.

Today this file has an anonymous-namespace helper, `contains`, that searches fixed int arrays, and a public `dispatchFor(category, bodyIndex)` that returns an optional Dispatch. Nothing records reciprocal pairs, so I need a new public entry point. It will take the same (category, bodyIndex) shape and return `std::optional<int>`, matching the style of `dispatchFor`. For the data I prefer symmetric pair tables over a one-directional array indexed by body. A single pair such as {1, 2} then answers both directions. Bodies missing from the table simply return nullopt instead of needing a sentinel. A small templated `partnerIn` scan, like `contains`, is fine for tables this size. Category 0 uses the Polyeder pairs and category 2 the Archimedean pairs. Every other category yields nullopt.

Edge cases: {0, 0} is self-dual and must return 0. Lookups must work from either side of a pair, for example 37 returns 33 and 33 returns 37. Unlisted indices and negative indices fall through to nullopt. The header needs the declaration added. `<utility>` is needed for std::pair. Tests should check symmetry for every pair, the self-dual case, an unlisted index, and an unsupported category such as 1.